A screen reader that presses a command in our program waits until that command's Click has finished. When the Click shows a message box, for example Self Test failing to find LStates.txt, or Learn 1's Start button telling the user to click NEXT, the screen reader is stuck inside its own call until the box is dismissed. Pressing a menu command or a button through accessibility should return at once, and the Click should run just after, exactly once. Also, the menu-bar items a screen reader finds should be the ones actually shown, including while a screen's own menu replaces the main menu.

Menu-bar commands currently go through Qt's own accessible menu item. Its press triggers the QAction inside the screen reader's doAction call. Our Click handlers often end in a MsgBox, which runs a modal loop, so the accessibility call does not return until the user closes the box. From the assistive technology's side, the program has frozen on a press. Some Clicks are worse: Self Test with a missing list shows a box and then ends the program with status 1.

The fix I want is an accessible interface for each action that sits in a QMenuBar. It should report role MenuItem, the action's text as its name, only the press action, and a rect equal to the bar's actionGeometry mapped to global coordinates. Its press should queue the trigger on a zero-delay timer, so the call returns before anything runs. I could instead make every Click handler defer its own message box. That would also change what the mouse and keyboard do, though, and I want them to trigger the action exactly as before. The deferral therefore belongs only on the accessibility path. Labels that carry a Click get the same treatment in the accessibility code: they report the Link role and a press that emits clicked a moment later, only while the label is visible and enabled.

One subtlety comes from screens that swap in their own menu. Opening Learn 1 replaces the main menu with Form2's single Exit item, so actions leave the bar and come back later. The interface therefore cannot hold on to a bar. It has to look up the owning QMenuBar through the action's associated objects on every call. An action that is out of the bar must report itself invisible and have no parent, so that a screen reader does not walk into a hidden main menu.

For the main window tests I need a small helper that does what a screen reader does. It should walk the accessible tree from the main window and return the first object with a given role and name, skipping invisible ones. The tree test should open the program and check that the bar's children match menuBar()->actions() one for one in order, with name, parent, indexOfChild, geometry, enabled state and a press-only action list. After triggering mnuField1 it should check that the bar holds just "Exit", whose object is Form2's xForm2, and that every earlier item has become invisible and parentless.

The timing test should be data-driven with three rows. The first is main-menu Self Test with LStates.txt removed: one box, then the program ends with status 1. The second is the help page's own Exit: no box, and frmHelp1 closes. The third is Learn 1's Start push button, whose box contains "Click on NEXT to Continue". Qt's push button press is probably already deferred, but I want it covered by the same test. Right after doAction there must be no active modal widget, no box and no ending, and the screen that should close must still be open. Then I wait for the effects with QTRY. A further pause of 300 ms has to leave the box count at exactly what is expected, which guards against a second run of the Click.

Elsewhere, the help and about tests need matching cases for the link labels. Those cover a press returning before the address opens, opening it once, and doing nothing when the label is hidden, disabled or behind a message box.